Paths that contain a NUL byte are treated by the file-system layer as if they ended at that byte. A name such as "archive\0/EXT.IDX" therefore finds the file "archive": existence checks report it, its length is returned, and it can be opened. Listing a folder whose name holds a NUL lists a different folder, and creating such a folder makes one elsewhere. A name holding a NUL should name no file at all, so every file-system call should treat it as missing.

The POSIX calls here (stat, mkdir, open, opendir) all take a C string, and they read the c_str() only up to the first NUL. So StatIs, CreateFolder, FileLength, InputFile::OpenResolved and ForEachFolderEntry all act on a shorter name than the caller gave. FolderLock::Take already guards against this with an inline path.find('\0') check. I'll move that test into a named helper, CutShortBySystem, in the paths module next to FileNamePart. FolderLock::Take will use the helper too, and I'll call it in each of these entry points before it calls the system. Whichever string a function is about to pass to the system is the one to check. StatIs, CreateFolder and OpenResolved test the resolved path, and ForEachFolderEntry tests the folder it will open. FileLength tests its argument before resolving, which I assume still carries the NUL through resolution.

Where a function reports a Status, it should say what the system would say for a missing file. So a small NoSuchFile() returns strerror(ENOENT), and the reason text matches the real "not found" case. StatIs returns false, so FileExists and FolderExists say no. The folder listing simply returns, as it does when opendir fails. CreateFolder still succeeds early if FolderExists holds, but that now fails for such names, and the fault check still runs first. The test builds temp/"archive\0/EXT.IDX" next to an existing archive file. It expects FileExists, FileLength and InputFile::Open all to fail, and it expects ListFiles on a folder name holding only a NUL to return nothing.